Standard child controls such as buttons, check boxes, radio buttons, edits and scroll bars send their notifications (WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL, WM_VSCROLL) to the parent window. Today nothing passes those notifications back to the component wrapping the child. As a result, a TButton click never sets the form's ModalResult, and the other controls cannot react to their own events. Each control should receive its own notifications so it can handle them itself.

At present TWinControl::Dispatch handles messages like WM_NCDESTROY, but a notification arriving at the parent falls through to default handling. The control that sent it never hears about it. The fix I want follows the VCL convention: the parent finds which child sent the notification and re-sends it to that child as CN_BASE plus the original message, using Perform. The child's result is copied back into Message.Result. I'm doing this in the parent's dispatch and not by subclassing or by giving each control a callback hook, because then every TWinControl gets it for free. Controls then only need CN_COMMAND-style handlers.

The way to find the sender depends on the message. For WM_COMMAND and the scroll messages, LParam holds the child HWND. For WM_DRAWITEM, the HWND sits in DRAWITEMSTRUCT::hwndItem. WM_MEASUREITEM carries only a CtlID, so I match it against GetWindowLong(GWL_ID). Some cases have no sender: a menu or accelerator WM_COMMAND has LParam zero, and a scroll message from the window's own bar has a null handle. In those cases no child matches, and the message continues through the normal path. I only check direct children in FControls that are TWinControls with a handle, so raw HWNDs created with CreateWindow and without a wrapper are left alone. The CN_BASE constant and the private declaration go in the header. The standard window classes also need to be registered so real BUTTON and EDIT windows exist. A showcase test should confirm that clicking OK sets ModalResult to mrOk, that check boxes and radio buttons toggle, and that edits honor their case and length limits.